When a save finishes and some files could only be written with zero-filled gaps, because sectors of the source disc could not be read, the main window gives the user nothing more to do. There is no way to see where in a file the unreadable areas lie. There is no way to try reading just those sectors again, either right away or in a later session. Users with scratched or failing discs want to retry the damaged parts, perhaps after cleaning the disc or moving it to another drive. They need a File menu entry that brings up the damaged files kept from earlier runs.

Right now the constructor of TMainForm builds FDir, connects handlers, runs FormCreate and watches devices. The sources already carry a DamageRecords folder, but nothing in the main form works out a default or exposes the records. DeviceChanged refreshes the drive table and the drive tree and nothing more. The save page gets a hint label and a "Retry damaged files" button. The File menu gets a "Damaged files…" entry. The save path now hands damaged files to FileSavedWithDamage with their log line and writes a record through a TDamageRecorder. Most of that logic lives in a separate damage source file, so this file mainly wires it up.

In the constructor, if no DamageRecords folder was supplied but ProductDataFolder is set, I resolve the default through DamageRecordsFolder. This matches the header's promise: "Damage records" in the product data folder, and none when neither is set. Then I connect miDamagedFiles and btnRetryDamaged to their handlers. After ConnectHandlers I call WatchLogLines, so clicks on restore-log lines can show a damage map. I call UpdateRetryButton so the button starts in the right state. I enable miDamagedFiles only when a records folder is set, instead of showing a menu item that opens an empty form. Keeping these calls in the constructor rather than FormCreate keeps them next to the source setup they depend on.

The retry dialog may be waiting for the user to insert a particular disc. So DeviceChanged should also tell FRetryDialog that the drives changed. FRetryDialog is a QPointer, so the null check also covers a dialog that has already been deleted. Tests should check that the menu item is disabled when neither folder is set. They should check that the default folder is derived from ProductDataFolder. They should also check that a device change reaches an open retry dialog and is harmless when none is open.